Each benchmark program carries its own copy of the same setup code. Every one has its own scratch temporary folder. Every one copies the template database out of the program resources and makes it owner read/write. Several measure thread processor time or per-iteration averages themselves, and several force the offscreen Qt platform in main. The copies have started to drift in small ways, such as folder naming and which helpers exist where. We want the benchmarks to share one setup, so that a fix or change to how a scratch catalogue is prepared or timed is made once and holds for every benchmark.

In this benchmark, a function-local static QTemporaryDir named Folder holds the scratch catalogues. Catalogue copies VIVRELO.MDB from VIVRELO_PROGRAM_DIR into that folder, sets owner read/write permissions, and then fills it. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID so the ratios do not count other programs on a shared machine. PerIteration divides a total by the iteration count and guards against zero. main sets QT_QPA_PLATFORM to offscreen before building the QApplication. The list-query, CSV import, sort and upgrade benchmarks each repeat the folder and copy steps, and the sort benchmark defines its own ConsoleReporter subclass to collect times.

I am moving all of this into a shared support header under a vivrelo::bench namespace. It provides a ScratchFolder, CopyTemplateDatabase(path), and a helper that sets the offscreen platform. Thread-time and per-iteration helpers go there too, since this file keeps calling ThreadSeconds and PerIteration. That is why the chrono and ctime includes can leave this file. The sort benchmark switches to a generic reporter that exposes times by family, and the upgrade benchmark gets helpers for its data directory and prepared database.

The alternative is a common base fixture class, but these benchmarks are free functions registered with BENCHMARK, so plain free helpers fit better. One detail needs care. The shared folder must stay a single lazily built static, so that catalogues built by several benchmarks in one process stay valid and the QFile::exists shortcut keeps working. File names must stay distinct across benchmarks, because they now share one folder. That only matters within one executable, and the names here (catalogue%1.db) are already distinct. UseOffscreenPlatform must still run before QApplication is constructed, and the call order in main keeps that.

The build files probably need to put the support header and any source behind it on every benchmark's include path and link line. To check the result, I will confirm that each benchmark still builds and runs offscreen. The reported ratios should come out as before: catalogue contents and the timing method are unchanged, only where the code lives.